The subject dialog turns down a weight such as "61,5" or "61.5" with "Please enter a number." Weights are often measured to half a kilogram, and the load box already takes a decimal comma. The weight box should accept a decimal comma or point. Test files and the register keep whole kilograms, so the entered weight should be stored rounded to the nearest kilogram.

Today checkSubjectForm sends the weight through checkNumber, the same path as age and height. That path uses parseSubjectInteger, which takes only an optional sign, digits and blanks, so any comma or point fails the parse. I mean to keep checkNumber for age and height and give the weight its own check. That check parses with a new decimal parser that allows one comma or point with digits after it. It then keeps the same 0 to kMaxWeight bounds and messages, and rounds with std::lround into the int32_t that SubjectInfo holds. I'm not widening the stored field, because test files and the register keep whole kilograms.

Edge cases: leading and trailing blanks are skipped as in the integer parser, and a second separator ends the number and makes the parse fail. A lone separator with no digits fails. Huge inputs must stay finite so the range check still rejects them. Tests should pin down that "61,5" is stored as 62, that "61.4" is stored as 61, and that "61,5,0" and "," fail. They should also check that a value just over kMaxWeight fails and that blank padding passes.